Several flash.geom behaviours differ from Flash when scripts hit edge cases. A Point with one NaN part next to an infinite part reports Infinity for length and distance instead of NaN. A Point should equal itself even if a part is NaN. toString on geom objects should convert each member the way the + operator joins a value to a string, calling valueOf before toString. ColorTransform should take all eight numbers or fall back to identity, and should convert every value to a number when it is stored. Scripts that trace these values currently see the wrong output.

Today `pointLength` uses `std::hypot`. That function is specified to return infinity when either argument is infinite, even if the other is NaN. Flash instead squares both parts and adds them, so a NaN part makes the whole result NaN. I'll replace the call with a plain `std::sqrt(x * x + y * y)` in a small helper. Overflow on very large finite parts is a real concern with that form, but it is what Flash does, and matching its traces is the point. Distance probably goes through the same helper, and the test checks it with the two points used for length.

`pointEquals` compares parts. With NaN, a part never equals itself, so `p.equals(p)` comes out false. I'll short-circuit when the argument is the same object as `this`. A different point with identical NaN parts must still compare unequal, so the test covers both cases.

`describe` currently calls `vm.toString` on each member directly. For an object that defines both valueOf and toString, that picks toString. Flash builds the string as + does, so the member goes through `toPrimitive` first and then to string. The test's object returns 7 from valueOf and "text" from toString, and the expected trace is "(x=7, y=1)".

ColorTransform is the larger piece. I want it to hold its eight numbers as native state, with accessors that convert whatever is assigned, so that setting redOffset to "-4.5" leaves a number and typeof traces "number". The constructor takes all eight arguments or none. With seven it gives identity. Each argument is converted when stored: true becomes 1, "x" and undefined become NaN, and "7" becomes 7. `colorTransformFrom` should read the native struct when it is there and fall back to named members otherwise, so other code that takes plain objects keeps working. `addAccessor` needs a flags parameter. The note about accessors being visible from version 8 suggests a version flag on those properties, and I still need to check how the existing flags express that. concat has to apply the other transform first: each multiplier is the product of the two, and each offset is this multiplier times the other's offset plus this offset. A transform concatenated with itself makes that easy to check, since 4.5 becomes 0.5 × 4.5 + 4.5 = 6.75.

The test file needs `<cmath>` for `std::nan` and `HUGE_VAL`. The cases should pin down a NaN part and a negative-infinity part in separate points for length and distance, equals on the same object versus a twin, valueOf taking priority in toString, the seven-argument identity, per-argument conversion including undefined and strings, the stored type after a string assignment, and the exact concat values.